Two things are missing from mksetup. It has no way to report its own version. After `mksetup build` succeeds, it prints only remarks on stderr, so scripts and CI have no structured account of what was written. The wanted outcome has two parts. First, `mksetup --version` prints the version. Second, `mksetup build --json` prints a JSON summary on stdout covering the output, its size, the files written, the item count, per-method sizes and the signature. This lets build pipelines check results without scraping text.

Right now main builds a CLI::App that requires exactly one subcommand and has no version flag. The build subcommand calls BuildSetup. Afterwards it writes the report's notes to stderr, and when quiet is set it writes only the lines starting with "note:". Nothing goes to stdout. The report already holds the files and sizes. I am extending it with per-file sizes, an item count, per-method totals indexed by PackMethod, and the signer. The JSON itself comes from BuildReportJson in the build module, not from main. That way main stays a thin dispatcher, and the formatting can be tested without going through argv.

For --version I use CLI11's set_version_flag with "mksetup " plus SETUPKIT_VERSION. I need to check that this macro is defined for this target. It should probably also work without a subcommand, despite require_subcommand(1). I make --json a separate flag from --quiet, and its output goes to stdout. Notes stay on stderr, so the JSON stream stays clean. An unsigned setup gives a null signature, and paths are written as UTF-8 rather than cp1252. JsonWriter therefore needs Utf8String and Null. Tests should cover the JSON shape, a null signature, non-ASCII paths, and --json combined with -q.